A zstd delta frame whose header promises more bytes than its blocks produce is accepted by the streaming decoder if it ends in an empty last block and arrives in more than one piece. The decoder reports the frame as ended, passes its checksum, and only the later comparison against the manifest's size catches it. The decoder is meant to hold a frame to its declared size on its own, whatever pieces the input comes in. A frame that falls short of its size should be refused with a message giving both counts. The same verdict should hold for every way the frame is split.

Today feedDelta marks the decoder ended as soon as libzstd returns 0. It trusts libzstd to have checked the header's content size against what the blocks produced. That check happens only when the whole frame arrives in one call or the last block carries data. A frame whose last block is raw and empty, fed in pieces, completes with out.pos short of out.size and no error. decodeDelta then catches the shortfall with its own seen != newBytes check. The header comment on feedDelta says it refuses frames that decode to more than newBytes, not fewer. That makes the behaviour depend on how the caller slices its reads, and any caller without that trailing check would take a short result.

The fix belongs where the frame ends. When the result is 0, I compare out.pos with out.size. If they differ, I set *decoded to what was produced, write "it decodes to N bytes, not M", and return false before setting ended. I'd rather not rely on decodeDelta's comparison alone. Holding the frame to its size is the decoder's contract. I will widen the header comment to "more or fewer than newBytes" and reword decodeDelta's comment so it no longer credits libzstd. I am also changing decodeDelta to feed each read block in adaptive sub-pieces aimed at about a megabyte decoded per call. That makes multi-piece feeding the normal path and makes this gap matter more.

The test builds such a frame by hand. It has a single-segment header with a checksum and a one-byte size, a raw block with the content, an empty last raw block, and the checksum copied from a frame libzstd made of the same content. With the true size of 10 it must decode, fed a byte at a time, to the content, which confirms the frame is well formed. With a declared size of 64 it must fail for piece sizes 1, 7, size−1 and the whole frame. For the split cases the reason must contain "it decodes to 10 bytes, not 64". The whole-frame case only needs to fail, since libzstd's own error fires there.